On a desktop without a compositor, crop mode shows a still picture of the screen taken when the mode starts. In that picture the floating panel's crop button still looks unselected. The button should already appear selected in that picture, so the frozen screen matches what crop mode is.

Today the crop button's callback only posts exitCropMode or enterCropMode, depending on m_isCropActive. The button's selected look therefore arrives later, when the panel learns that crop mode is active and paints again. Without a compositor the overlay paints a picture of the screen taken as crop mode starts. If the panel has not painted by then, the picture freezes the button in its unselected face. Waiting for the next scheduled paint is not enough, because update() only queues a paint. So on entering, I mark the panel active with setCropActive(true) and call repaint() to paint at once, and only then post enterCropMode. Exiting stays a plain post.

One edge case: if entering crop mode fails, the panel is left marked active. The later notification that reports the real state probably has to correct this, which still needs a look. An X11 test should click the crop button and read the button's face from a screenshot while the overlay is up.